The decoder for this image layout still treats step results as plain integers. It compares ReadWord and ReadCounted results against 1 and returns -1 or 1, even though the functions are declared to return StepResult. The compiler and the other decoders are being moved to the named result values and a shared way of passing failures on. This file should follow the same convention, so that a mismatched literal cannot slip through and the early-exit checks read the same everywhere. Behaviour must stay exactly as it is.

DecodeClock and DecodeRcpBlock read a block pointer with ReadWord and give up with -1 when the read does not return 1. They return 1 on success, including the early exit when the block pointer is zero. The weekday loop in DecodeClock does the same with ReadCounted for each slot. All of these functions are typed StepResult, so the literals rely on StepResult still converting from and to int. That is the coupling the rest of the code base is dropping in favour of StepResult::Done, StepResult::Failed and the ORV_TRY macro.

For a single call whose failure simply ends the step, I use ORV_TRY. I assume it returns early whenever the result is not Done. That covers the kBDateBlock and kBRcpBlock reads, the read of first in DecodeRcpBlock, and each ReadCounted in the weekday loop. Where two reads are joined with || in DecodeClock, the ones for first and mode, I keep the combined condition. I compare against StepResult::Done and return StepResult::Failed, as the CDeco043_118 and CDeco706 conversions do, rather than splitting it into two macro uses. Success paths return StepResult::Done.

One subtlety matters. ORV_TRY probably passes the callee's own result on, while the old code always returned -1. If ReadWord can yield anything other than Done or Failed, callers could now see that value. I should check what ORV_TRY returns and what ReadWord can produce. A test should decode images with a zero block pointer, a valid clock block and weekday list, and a truncated block. It should confirm Done, Done and Failed, and that the variable texts and date mode are unchanged.